The built-in look draws every picture in full the moment it is first asked for, and that holds up the startup path. Pictures should be able to state their size and frame timings up front and be drawn only when needed. The drawn result must match the promised size and frames, so nothing breaks later.

Today BuiltInLook::Get takes only the item and a draw function, and it calls draw() at once on the first request. Every menu background, game frame, bar and button is therefore drawn in full before it is handed back. I want Get to also take a PictureShape, meaning the width, height and per-frame delays, and hand back a picture that is drawn on demand. The sizes already appear in the draw calls, for example 800×600 backgrounds and 200×50 or 110×36 two-frame buttons. The button delay becomes a shared constant so the promised shape and TwoFrames cannot drift apart. The engine logo is the exception. It starts playing as soon as it is set up, so drawing it lazily would hold its first frame while the drawing runs. It stays eager and does not go through Get.

The risk is a promised shape that does not match what the draw function produces. A test should request every picture: each item, all five menu buttons and all four quit answers. It should walk frame 0 up to FrameCount and decode each frame, expecting no throw. That forces the real drawing and catches any mismatch between shape and result.